The Quorvex image-text writer and the parse context reach into the process-wide globals for their error list and program services. Because of that, they cannot be driven or tested with an injected program object. They should take these dependencies from the caller, so that fuzzers and tests can supply them explicitly.

Today WriteTestText reports a test with no cable by calling theGlobals.m_ErrorList.Add directly. A default-constructed quorvex::ParseContext also has no program to point at. The wider effort is removing hidden theGlobals uses from the tester code. Elsewhere this already shows: CQuorvex takes the program as its first constructor argument, and the file reads go through IProgramServices. So WriteTestText should receive a CErrorList& from its caller rather than look it up. The parse context should be built with its program field set. I prefer passing only the error list, not the whole services object, because the writer needs nothing else. That also lets its implementation include ErrorList.h instead of ProgramGlobals.h.

This fuzz harness has no driver, so it passes theGlobals and theGlobals.m_ErrorList explicitly. Every other WriteTestText caller needs the same extra argument, including the round-trip test and the TransferText fixture. A test should check that an image test without a cable still adds the kImageTestWithoutCable error to the list that was passed in.